When a button has a style sheet that adds horizontal padding, the elided text set by CommonHelper::setElidedButtonText still overflows. The result is clipped instead of ending cleanly in an ellipsis. The text should fit the room left after padding and still end with "…".

CommonHelper::setElidedButtonText probably works out the text width from the button's geometry, or from the native style's contents rect. That leaves out the padding a style sheet adds. For a button 20px wider than its text with 30px of padding on each side, the helper may decide the full text fits, or it may elide too little, so the glyphs end up under the padding. I think the better fix is to ask the style for the real content width, for example through the style option and subElementRect or sizeFromContents. That stays correct for any QSS box model and style, where simply subtracting a guessed margin does not. The full text should still go into the tooltip, as it does now.

The existing test case grows to cover this. It uses a button with "padding: 0px 30px" and a width equal to the text advance plus 20, and it has to be shown so that the style sheet is polished. Two things should hold after the call: the text ends with U+2026, and its horizontal advance is no more than width minus 60, the two paddings. Other files may change along with the helper.